The main window still refers to its widgets by numbered, form-designer style names: a toolbar label called Label1, list boxes reached by an index from one to five, and a menu predicate whose name only says "list box 4 has a row selected". Reading the pop-up wiring and the enable checks means remembering which number is the services, forums, patios, rooms and library list. I want these referred to by what they are, so the code reads for itself. Nothing visible may change: the same menus, enabling rules, toolbar caption and widget object names.

Today the main window builds a bold toolbar label, stored as Label1, that shows the patrol list's file caption and is updated from PatrolListPane::fileCaptionChanged. The pop-up wiring hangs pop1, pop2, pop3 and pop6 on browser_->listBox(1), (2), (3) and (5). The list at index 4 gets pop5, pop7 or pop8 depending on browser_->listBox4Shows(), which returns ViewMode::Notices, ViewMode::Bbs or something else. The enable predicates forumSelected, patioSelected, listBox4RowSelected, noticeSelected and librarySelected each ask one of those indexed lists for its selected row or selected count.

The trouble is only in naming. The comment above attachPopup already has to explain what list 4 carries, and pop5 and pop8 enable their items through a predicate named after a position rather than a meaning. An index into the browser's lists is also easy to get wrong silently, because listBox(3) and listBox(4) look equally plausible. I will call the label fileLabel_ and reach each list through a named accessor: serviceView, forumView, patioView, roomView and libraryView. The fourth list's mode query becomes roomViewShows, and the predicate becomes roomViewRowSelected. The same kind of cleanup fits elsewhere. The patrol pane's Panel6 becomes daysPanel_. Its noDaysFlag_, which only ever holds 0 or 1, becomes a bool hasNoDays_. BuildDisplayRow becomes displayRowOf, in line with the lower-case function names around it.

I could keep listBox(int) and add named constants for the indexes. That would still let any integer through, though, and would leave the call sites reading like array access. Named accessors make a wrong list a compile-time choice between words instead of a number. The room view keeps "room" in its name even though it also shows notices and BBS categories. It is the list whose mode is queried, and the comment beside the popup wiring already states what it can show.

The object names are the part I have to leave alone. fileLabel_ still gets setObjectName("Label1") and daysPanel_ still gets "Panel6". Anything that looks widgets up by object name, such as style sheets, saved state or tests, probably depends on them, so only the C++ member names change. noticeSelected keeps its exact logic: noticesShown() together with selectedCount() > 0, not selectedRow(). That way the placeholder row for a missing notices file still counts as no notice. In the patrol pane, changeSelectedEntryDays now returns early on hasNoDays_ instead of noDaysFlag_ == 1, and readDays clears it and sets it in the same places as before, so the behaviour is identical.

Other code has to follow. The browser class needs the five named accessors and roomViewShows in place of listBox4Shows. Whether listBox(int) can go entirely needs a look at its remaining callers. MainWindow's header has to declare fileLabel_ and roomViewRowSelected. The pane's header needs daysPanel_ and hasNoDays_. Any other file that calls BuildDisplayRow must be renamed too, and I should search for all of these names before building.

A test should pin down what must not move. The toolbar label is still found as "Label1", and the weekday strip as "Panel6". Each list gets its intended pop-up, and the room list switches among pop5, pop7 and pop8 with its mode. The read, write and unread-position items enable only when a room row is selected. An unticked weekday set still stops the selected entry's days from changing.